Changing FFT order, overlap, decay or slope from the hint bar's pills or the keyboard shortcuts saves the analyser values, but it also writes the rest of the spectrum display group, such as colours, smoothing, fill and frequency scale. An edit still open in the preference panel can therefore reach the settings file before the user presses Save. Quick analyser changes should store only those four values. Everything else should wait for the panel's Save.

Right now the editor's applyAnalyzerIndex calls saveSpectrumSettings after every pill or shortcut change. That function writes the whole group under the lock: colours, smoothingMode, fftOrder, overlapFactor, curveDecay, slopeDb, solidFill, frequencyScale and more. Whatever the analyser object holds at that moment goes to disk, including values the user is only previewing in the preference panel. I want a narrower save that writes just the four analyser keys. One option is a flag on saveSpectrumSettings, but a separate entry point reads more clearly at the call site. It can also take only IFftSettings, so the type makes clear that nothing else is touched.

To keep the key names and the double casts for decay and slope in one place, I'll move those four writes into a helper in the anonymous namespace. saveSpectrumSettings will call that helper, so its output stays the same, and the new saveAnalyzerSettings will call it too inside withLockedSettings. The header needs a forward declaration of IFftSettings and a comment explaining the split. applyAnalyzerIndex then switches to the new call. A test should change a colour on the spectrum settings without saving, apply an analyser change, and then check that the file gets the new fftOrder but keeps the old colour.